When the SIF converter writes a range of lines that is still in memory, it asks the text file for bare line feeds (LFs with no CR before them) one at a time. Every answer starts a fresh search, with its own window check, from just past the previous LF. On text with many short LF-only lines, that per-line overhead adds up. I want the text file to report every bare LF in a range in a single pass. The in-memory check should succeed or fail for the whole range, so the caller never acts on a partial result.

Today `FindBareLineFeed` checks that begin to end lies inside the window. It then walks the blocks of `kFeedBlock` bytes, using `Scan`'s `bareLineFeeds` mask, trimmed at both ends with `ours` and the tail mask. It reports the first hit, or end if there is none. `WriteLines` calls it in a loop and advances begin to `lineFeed + 1` after each hit. So every LF costs a new window check, and the block holding the next LF is fetched from `Scan` again. If a later call fails, the loop drops to the line-by-line fallback from the advanced begin, after some line ends have already gone to the writer.

I'll replace it with a header template, `ForEachBareLineFeed`. It runs the window check once, walks the same blocks with the same masks, and passes every set bit of each block's mask, in order, to a callback. It returns false without calling anything when the range is not all in memory. That lets `WriteLines` fall back from its original begin with nothing yet written. The per-block `Scan` lookup and its marks choice move into a private `BareLineFeedsOf`, so the template does not need the `ScannedBlock` details. The callback must not read the file, because that could move the window or reuse `m_scanned` slots in the middle of the walk. The header probably needs `<bit>` for `std::countr_zero`, which I still need to check.

One edge case needs a look: begin equal to end. The old loop skipped straight to the fallback. The new call returns true if the empty range is in the window, and then `EndsUnterminated(end)` runs, which needs the byte before end in memory. The window test should collect the offsets into a vector and expect exactly `{nEnd - 1}` for a bare-LF line and nothing otherwise.